At start-up the program signs in first and then loads everything from the service. Until the first pass finishes, the windows stay empty behind a loading overlay, and without a network the program shows nothing at all. The program should keep the signed-in account's data on disk beside the settings file. On the next start it should show that data at once. If a stored sign-in cannot be renewed because the service is out of reach, it should carry on over the cached data rather than stop.

Today the main frame header declares a parameterless SignIn, and Create calls it right after placing the window, before the list font, the overlay or the load pass exist. A failed sign-in returns false from Create. The windows are shown only after that: if bShowList is set, the main window appears with its overlay, and then StartInitialLoad runs. Nothing from a previous run survives, so every start waits on the network.

I want the frame to own a local cache held in a cache_ member. It must outlive the load pass and the flows that use it, so it is declared before loadPass_. OpenCache builds the path from the settings file's directory plus kCacheFileName. It logs a file moved aside, and it returns null when the file cannot be opened, leaving the program in memory-only mode rather than failing start-up. The load pass gets the cache and also a way to reopen it. If it shows cached rows, I show the start windows before signing in, and SignIn(withCache) lets an unrenewable stored sign-in proceed. The first pass then runs Quiet, without an overlay, over what is already on screen. I pull the window showing into ShowStartWindows so both paths share it. A signedIn_ flag records that start-up got past the sign-in, probably so exit or save logic can tell a start that stopped at the login page.

Tests should pin down several things. Cached rows must appear before any request is answered. Offline sign-in must succeed only when a cache exists. A missing or unreadable cache file must fall back to a normal start. The test helpers need ForgetCache and ReadCache around the cache file and its -wal and -shm companions.